List views allow only one selected row at a time, so operators cannot Shift- or Ctrl-click to pick a range or several scattered rows, for example to copy them. Multiple selection should work. Edit, delete, double-click and detail panes must still act only when exactly one row is clearly meant.

Right now the binding forces single selection on every list. Each caller then treats "selectedItems() is not empty" as "a row is chosen", and those that need the row take selected.first(). That holds in this panel container's double-click handler, in the edit and delete enabling, and in many forms. Once extended selection is on, that check goes wrong. With several rows selected, first() is arbitrary, and a double-click could open the edit dialog for a row the operator did not mean.

I want one helper, KvListViewActions::SelectedRow, that returns the current item if it is selected. Otherwise it returns the sole selected item, or null when the choice is ambiguous. Every call site, including this double-click handler, should go through it rather than each re-checking the selection in its own way. Programmatic selection also has to clear the other rows, so that gets a matching helper. Tests should pin down a few cases: a multi-row selection where the current row is unselected yields null, a single row yields itself, and double-click does nothing when no row is resolved.